The command-line tool is hard to rely on with real hidraw devices. While waiting for a module it finds out late when one arrives. When a module's interfaces appear a moment apart, it can grab the wrong interface instead of the one a full search would open. With two modules plugged in there is no way to pick one; users need `--device` and `--serial` for that, and `list` should show serials. Production runs with `--each` also want a `--log` file with one line per module, written as each finishes. All of this needs coverage on the real hidapi path.

Today the hidraw CLI fixture's `Run` builds a `CliEnvironment` from the backend, a key count of 8, a sleep callback that runs the next scene step, and an interrupt check that fires once `idleWaits` passes 40. The tool's only way of waiting is that sleep callback, so every scene step is tied to a poll tick. The environment is gaining an optional `makeWatcher` and `waitReadable`. When the tool waits for modules, it will start the watcher and block on its descriptor instead of sleeping between searches. If the fixture leaves those two unset, the hidraw tests never exercise the watcher that the real binary now passes in with `CreateModuleWatcher`.

So `Run` should set `makeWatcher` to `CreateModuleWatcher` and give a `waitReadable` that advances the scene first and then really polls the descriptor. The scene has to move on each wait, as it does with the sleep callback, or nothing ever arrives. The poll has to be bounded. A limit of -1 means "no limit" to the tool, and blocking on that in a test could hang it, so I map -1 to 50 ms and cap any other value at 1000 ms. I keep the sleep callback and interrupt check unchanged, so a run that never starts a watcher still steps and still ends.

The sharpest case the watcher opens up is a module whose interfaces show up one after another. Interface 1 is added first. Then, after a 30 ms pause, interface 2 is added, and that is the one a search of the whole module opens. A tool that acts on the first arrival would open interface 1. The test runs `info --wait 5` and checks that the printed "接口：" line names the second node. That pins down that each arrival triggers a fresh search and the last result wins.

Choosing between modules gets its own test. Two standard modules are plugged in, and `list` should print the line ending "/dev/hidraw3（序列号 EMU0002）". Then a table of cases runs `info`:
- `--device /dev/hidraw2` opens that node.
- `--serial EMU0002` opens /dev/hidraw3.
- `--serial EMU0001` together with `--device /dev/hidraw0` agree and open /dev/hidraw0.
- `--serial EMU0001` with `--device /dev/hidraw3` contradict each other and must give `kNoModule`.
- A bare `--device` with no value is a usage error.

`printed` has to be cleared between cases, or one case's output would satisfy the next case's check.

For production logging I extend the existing `--each` test rather than writing a new scene. It already walks through a good module, a failing one and a third. I pass `--log` pointing at an empty file from `KeyMapFile("")`. Afterwards the file must hold exactly three lines. The first carries the node /dev/hidraw1, serial EMU0001, a key count of 8 and the written "KEY-1 = CTRL+ALT+DEL". The second has an error field. The third has none. Checking substrings rather than whole lines keeps the test from depending on field order beyond that first fragment.

Elsewhere, the CLI has to gain the choice options, the log writer and the wait built around the watcher. The hidapi `main` passes `CreateModuleWatcher` and a poll that also watches the interrupt wake descriptor, so Ctrl-C ends a wait at once. The usage text should mention `--device`/`--serial` and `doctor`. The list line format gains a serial part. I should also check that the fixture's node numbering matches the paths these tests expect.